The playoff grid on the games tab shows only "Under construction...". It should draw the bracket. Series come out round by round in the order their games were played, and that order does not match where they belong in a bracket. The first round needs to be listed top to bottom as a bracket draws it: the two series feeding each later series side by side, the first team's feeder above. Otherwise the lines joining the rounds cross.

Today `PlayoffSeriesBuilder::build` gathers the series in game order and then stable-sorts them by round. In a later round, whichever series plays first comes first, whatever its place in the bracket. In the new test the second round opens with G against C, so the first round has to read G–H, C–D, A–B, E–F and not A–B, C–D, E–F, G–H. `build` already takes seeds, and seeding could settle the order. But the seeds can be empty, as in these tests, and the real pairings are in the data. So I derive the order from the later rounds themselves. I walk depth first from each series of the highest round back to round 1. For each team, first then second, I follow the previous-round series that contains it.

Later rounds may not have started yet. So I repeat the walk from every round, from the highest down to 1, and keep a listed flag so no first-round series appears twice. Series that no later series reaches land at the end, in index order. Here that is I–J and K–L, which gives {3, 1, 0, 2, 4, 5}. The recursive lambda needs `std::function` and `<functional>`. The tests should pin down three things: the simple two-series-plus-final case stays {0, 1}; a second round played out of bracket order is reordered; unmatched first-round series still appear exactly once.